Once a live-wire seed is fixed, the search only advances when a read asks for a pixel. Moving far from the last fixed point therefore stalls while the search catches up. The engine should keep settling the current search in the background between the user's moves, so that far wires are mostly ready. Every answer must stay exactly what it is now.

Today reads like node() settle the mutable search_ on demand. Nothing advances it between calls, so an idle second core does no work while the user pauses. I plan to add a low-priority thread owned by the engine that calls LiveWireSearch's new settleMore in batches until finished(). Because the search settles pixels in one fixed order whoever drives it, the answers cannot change. The catch is that the search is now shared. Every entry that touches search_ in this file, including node() and bytesPerPixel(), takes a SearchAccess. The access raises callsWaiting_ and locks a recursive mutex, because calls nest. That mutex lets a call in after the thread's current batch, not mid-expansion, and a plain atomic would not give that.

The destructor has to stop and join the thread. Otherwise it would touch a dead search, so it calls settleAhead(false). A test should interleave seeds and reads with pauses of 0, 1 and 30 ms and compare the results with a whole-image search. It should check that an idle search finishes, that nothing further settles after the thread is switched off, and that destroying the engine mid-work is clean.